The profile and measure commands each carry their own copy of the code that decides where the test file goes. Both copies resolve the given path, reject an existing non-folder or a symlink loop, find the folder, read the disk facts, refuse kernel pseudo file systems and check free space against --size. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared check used by both commands, with the same messages and behaviour as today. Each command should keep its own rules: profile refuses in-memory file systems, and measure only warns about them.

In RunProfile, the code takes FullPath(options.path) and calls stat on it. It fails on ELOOP. If the path exists but is not a folder, it fails with a hint that mentions "profile" by name. The folder is then either the path itself or ParentFolder of it, which is a small helper in the anonymous namespace. ReadDiskFacts runs on that folder, and the code fails if it returns nothing, if the file system is pseudo, or if it is inMemory. Last comes the free-space check against sizeMB times kBytesPerMB. RunMeasure has the same sequence, with its own copy of ParentFolder and its own stat include. The one real difference is the in-memory case: measure warns and carries on instead of failing.

That duplication is the problem. The two blocks are identical except for the in-memory check and the command name in the "already exists" hint and in ReportError. They read best as one routine that takes the command name as a parameter. The routine takes the path, sizeMB, the command name and the json flag, reports any error itself, and returns an optional result. The result holds the full given path, whether it is a folder, the folder chosen, and the DiskFacts. I'll put this in a new cli/test_place.h module with CheckTestPlace returning an optional TestPlace. On failure each caller just returns kExitFailed.

The in-memory check stays in each caller, because it is the one place the two commands disagree. I could have added a flag to the shared routine saying whether in-memory is fatal. But measure needs the facts afterwards anyway so it can word its warning, so keeping policy with the caller is simpler. That means the order in profile changes a little: its in-memory check now runs after the free-space check instead of before it. A place that is both in memory and too small will now be reported as too small. That seems acceptable, but I should keep it in mind.

In profile, the local `needed` goes away, so description.fileBytes has to be computed from sizeMB directly. ScratchFile::Make now takes place->given and place->isFolder. report.folder and report.facts come from the place. The sys/stat include and ParentFolder can be dropped from both files. In measure I'll keep a `facts` pointer into place->facts, so the later uses of facts-> stay as they are. The warning text switches from `place` to place->folder. Whether errno and strerror are still needed in each file depends on the remaining uses; profile still calls strerror after a failed Make. I also need to check whether the profile and measure files still use FullPath or DiskFacts directly, and add the new source to the build.

Some edge cases have to survive the move. A bare file name has no slash, so it maps to "."; a path directly under root maps to "/". A symlink loop has to be reported before any other "does not exist" handling. The "already exists" detail must still name the right command. In the free-space message the MiB count still uses integer division. Errors in JSON mode must still go through ReportError with the right command string, since that string is now passed in.

Tests should cover both commands. Each should reject an existing regular file with a message naming that command. Each should reject a pseudo file system such as /proc, and each should report too little space when --size is larger than what is free. Given a tmpfs folder, profile should fail and measure should warn and go on. A bare relative file name should put the test file in the current folder. Finally, the JSON error output should be byte for byte what it was before.